The UTF-8 decoding logic lives in a private helper inside the JSON text code, and that helper reports only a sequence length. Code there has to read raw bytes again to find the code point, for example to spot C1 controls. The decoder should be shared, return the decoded code point, and keep the same validity rules.

Today `JsonUtf8Text` relies on a helper in an anonymous namespace, `Utf8SequenceLength`. It returns the length of a well-formed multibyte sequence, or 0 for overlong forms, surrogates, values above U+10FFFF, truncation and bad continuation bytes. It decodes `cp` internally and then discards it, so the caller peeks at `text[i + 1]` and tests for a 0xC2 lead byte to detect U+0080 to U+009F. I'm moving the helper next to `Utf8ToCp1252` as `Utf8Sequence`, which hands the code point back through an out-parameter. It also accepts ASCII as a one-byte sequence, so it can serve as a general decoder. The validation stays identical: lead ranges C2–DF, E0–EF, F0–F4, the minimum-value table, the 0x10FFFF cap and the surrogate exclusion.

The JSON caller then tests `cp < 0xA0` and escapes it as `\u%04X`. It still only reaches that branch for bytes at 0x80 and above, so ASCII handling there is unchanged. The declaration has to go in a header the JSON file includes; that still needs a look. Tests should cover C2 80 and C2 9F escaping, C2 A0 passing through, rejection of overlong E0 80 80 and of ED A0 80, F4 90 80 80 rejected, a truncated tail, and ASCII returning length 1 with the right code point.